Collecting events from a demo hands every entity of every valid snapshot to the collector, although only event entities can produce events. Players, items and missiles make up most of each snapshot, so this is wasted work. Only event entities should be handed over, and the events produced must stay the same.

Right now CollectMessage returns early for a message with no valid snapshot. Otherwise it walks snapshot.entities and fills the thread_local entities vector with one EventEntity per entity state: number, type from EntityField::EType, and so on. Every entity pays for that copy. The collector's tables already hold eventEntityType, and event entities are the ones whose type is above it. So I can test EType against that value before emplacing anything, and skip any entity whose type is at or below it. I read the value once per message, not once per entity.

The comparison needs care. Types equal to eventEntityType are not events, so the test is "less than or equal, skip". I cast EType to int, the same way e.type is set. The skipped kinds probably never led to an event later on anyway, but I still need to check that the collector does nothing else with them before I trust that the output is unchanged. A test should decode a demo and compare the collected events against the current results. It should also include a snapshot whose entity has exactly type eventEntityType, to confirm that entity is left out.